When a list view is synced, its rows and item count are always brought up to date, even if the list is hidden or about to be hidden. Under wine a count change costs milliseconds because the scroll bar is drawn at once. The scan list hides as a scan ends and still pays for its last rows. A hidden list should defer that work until it is shown again.

Right now WindowPeer::Sync calls SyncKind first and only then compares ShownInHost against shown_ to show or hide the window. So a kind syncs its content while the window may still be on screen, and it has no idea whether the window will be visible once the sync is over. I want to reorder Sync. A window that is going away is hidden before SyncKind runs. The new visibility is stored in showing_, and the peer exposes it through Shown(). A window that is coming back is shown only after SyncKind has run. That way a kind can check Shown() and skip content while hidden, and the list view peer can return before updating its item count.

I keep shown_ as the record of what ShowWindow last did, so the hide and show calls stay edge-triggered. The skipped work has to happen when the window reappears. Since showing_ is already true during that later sync, the count comparison will catch up before SW_SHOWNA. A test should check that a hidden list gets no LVM_SETITEMCOUNT and that it shows the right count once it becomes visible.